Loading an XML document with extremely deep element nesting has no limit today. Later code that recurses once per level (destroying or writing the tree, and every reader of the document) can exhaust the stack. Such a load should fail cleanly with an "elements nested too deeply" error reported at the offending start tag. The limit must still be high enough that any model the compiler writes still loads.

Right now `OpenedElement` only increments `depth_` and checks whether the element is the list whose entries get handed over. Nothing bounds the depth. The parser's reduce actions are fine, but the tree it builds is later walked recursively: destruction, writing, and the model, XSD, MIF and XMI readers all recurse per level. I'll cap depth at `kMaxElementDepth` in the header (4000). That is well above what a compiled model of the deepest expression the compiler accepts needs, since these documents nest a few levels per expression level. An element opened past the cap throws `EXMLError` with the limit in the message.

For the position I want the start tag's name, the way a syntax error is located at its token. So I take `RhsLexeme(1)`, fall back to `Lookahead()`, and record line, column and text in `errorLine_`, `errorOffset_` and `errorText_` only if a lexeme exists. Checking at open time stops the tree before it ever gets too deep. A test should load a document nested exactly 4000 deep successfully, and fail at 4001 with the message and the location of the 4001st tag.